Several test files each carry their own private copy of the same helper that reads a whole file into a string. A new test that needs to read a written PDF would add yet another copy. The wanted outcome is one shared definition that every test can use.

Right now this storage-tool test file defines its own Slurp in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. At least three other test files define the same function, one of them with brace-initialised return syntax, and the new PDF password test also wants Slurp. Another duplicate would only add drift, so I'm moving it into the quill::test helpers next to Problems and RunCommand. That needs a declaration in the header with a comment saying it returns "" when the file can't be read, plus <fstream> and <iterator> in the helper source.

In each test file I delete the local copy and add using test::Slurp beside the other using-declarations, so call sites stay as they are. If a local definition were left in the anonymous namespace, it would conflict with the using-declaration and the file would not compile. So every copy has to go. This file still uses Patch and probably its own file streams, so I'll check whether its <fstream> include is still needed before touching it. Behaviour stays identical, so the existing tests are the check. The new PDF test also pins down that the output starts with "%PDF".